The session cannot tell the UI when saving would write what the user actually sees. With a lyrics or MTC editor open, a save can write content that differs from the screen. Also, undoing a quantize stays offered after the syllables have changed, so it would restore stale syllables.

Today nothing answers whether a save is faithful. An open text editor over existing lyrics, or the MTC editor, holds edits the song does not have yet, so a save would write the old syllables. The exception is a text editor started on a song without lyrics: either opened that way with `EditWithoutLyrics`, or after `DeleteLyrics`. There the song matches the screen. So I add a `CanSave()` query. It needs a loaded song and either no editor or a text editor opened on an empty song. A new flag tracks that "empty" origin. `Open` sets it to `editing` and `DeleteLyrics` sets it to true. `EnterEditText` and `LoadText` clear it, since loaded text is not in the song yet.

`canUndoQuantize_` also survives later changes. I clear it on a successful hide or undo-hide, on entering either editor, on `DeleteLyrics` and on `LoadText`. Tests should pin down each `CanSave` case, and that `CanUndoQuantize` drops after each of these operations.